The 13-blank left indent of report lines is spelled out separately in many places: the design stage's default indent, several file-local constants, and direct assignments to the report's indent. Give it one shared definition so the report layout cannot drift between sections.

Today the report's left indent of 13 blanks is written out in many places. The Bemessungsstufe struct defaults Einzug to std::string(13, ' '). The steel-design code keeps its own kEinzug. The page-head code has a file-local kIndent. Several places set zorma::Bericht.Einrueckung to a fresh std::string(13, ' '), and KopfErddruck builds a local e of 13 blanks. All of these mean the same column, but nothing ties them together. A change to one would quietly shift some report lines against others. The steel file also carries its own copy of Teilsicherheiten, which can go in favour of zorm1's version.

I'll put a single inline const kBerichtEinzug next to Einzug() in the report header. An inline variable gives one object shared across translation units, so it is safer than a static copy per file. The struct header then needs to include the report header. Einzug() still returns Bericht.Einrueckung, because that value is runtime state: it is empty at program start and set by TexteBelegen. Every literal gets replaced. The width stays 13. A test should check that the generated report text is unchanged byte for byte.